The open-and-save front end reports plug-in warnings, damage warnings and errors only by printing them to standard error. The batch runner then has to read those printed lines back to sort warnings from errors. This parsing breaks on messages that span several lines, and it cannot tell a cancellation from a failure. Each conversion should instead produce a structured result, with warnings, an error and a status. The exit code should come from that result, so this program and the batch runner report the same thing.

Today RunOpenApplication wraps the whole job in RunReportingErrors. That lambda calls LoadProgramPlugins, then OpenPictureAndSave, then ReportDamageWarnings. Everything is printed on the way, and the only thing kept is a bool that picks ExitCompleted or ExitFailed. The batch runner has been rebuilding warnings and errors from the printed "Pixmorph: " lines. That is fragile, because continuation lines get merged and tabs are replaced. It also loses the difference between a cancellation and a real error.

I'm adding OpenConversion, which returns a TConversionOutcome. It keeps a host::TDamageRecord and a TConversionLoaders alive for the length of the conversion. Each warning returned by LoadProgramPlugins goes into the outcome, and so does each of damage.Reports() after the save. That needs the DamageReport include, and the header change makes LoadProgramPlugins return its warnings. Those warnings are reported on every conversion, not just the first load. On an exception, CurrentErrorText gives the report: with a report the status is Failed, and with none it is Cancelled with an empty message. The program then prints the outcome with PrintOutcome and returns outcome.ExitStatus().

I'm choosing this over keeping RunReportingErrors because the batch side and the main form need the same result object. Tests should check the following. A damaged input yields warnings and still succeeds. A plug-in warning appears in the outcome. A thrown error maps to Failed with its message. An exception with no report maps to Cancelled.